The image-buffer members of the thumbnail and mosaic-preview structures are single letters. thumbgif and mosaicview both hold the CCD image in a member called `a`, and mosaicview holds a calibration frame in `b`. Code that reads or subtracts these buffers is hard to follow without going back to the struct comments, and `a` and `b` are easy to mix up in calibration. I want these members to have descriptive names that say what they hold. Every use, including the unit tests, should read clearly, and behaviour and output should not change at all.

Right now mosaicview declares `std::vector<float> a` for the CCD image, stored kRows x kCols with row 0 first. It also declares `std::vector<float> b` for a calibration frame. thumbgif has a matching `a` for the whole image. It is filled in readhead when the input is not a regular file, and getrows reads from it when `whole` is set. In calibrate, the bias is read into `b` and subtracted from `a`, then the flat is read into `b` and divided into `a`. Reading `m.a[i] -= m.b[i]` tells you nothing unless you already know which buffer is which. That is the whole problem here. Nothing is wrong with the behaviour.

I'm renaming `a` to `image` on both structs and `b` to `calib_frame` on mosaicview. I'm keeping both as plain vectors. Wrapping them in a type, or moving the calibration buffer into a local inside calibrate, would change more than the naming. The buffer is probably kept on the struct so its storage is reused across the four CCDs, so I'll leave it where it is. The same cleanup also fits the charts Kernel and GreyMap, whose arrays are `k` and `v`. Calling those `values`, with a comment on the layout, matches this change.

Call sites that have to change: readccd passes the image into readframe, and the get lambda in calibrate passes the calibration buffer. tile takes row pointers from the image. run passes the image data to preview::level4 when calibration is off or fails. In the thumbnail reader, readhead resizes the image and fills it through rowbytes, and getrows returns a pointer into it. Every one of these is a mechanical rename. The compiler will catch any I miss, because the old names stop existing. I should still grep for `.a` and `.b` uses in other sources, like shrink and skylevel, which probably touch the thumbgif image too.

The test file depends on these names throughout. The image() helper assigns the fill value into the buffer. Shrink.WholeBlocksOnly writes block values plus 1000 into every pixel. The SkyLevel tests write their four samples, and one places a 9000 pixel at row 5, column 7 of a 4072 x 20 image. Tiles.LayoutAndGaps fills a 1000 sky with a 1100 block and a 1010 block. Calibration.FramesPresentOrMissing resets the image between cases and compares it with the input or the calibrated result. All of these need the new name. After the rename, one assertion in TurnOfSplitterFile runs past the line limit, so its streamed row and column go onto a continuation line.

Edge cases matter only in that nothing else may move. The Calibration test already covers the branches that use the calibration buffer. With bias and flat present, the image must equal (img - bias) / flat. With no bias for CCD 2, the image is unchanged. With the flat removed, only the bias is subtracted. If the bias file is cut to 5760 + 1000 bytes, the "is shorter than a calibration frame" message appears and the image is left untouched. If these pass unchanged apart from the member names, the rename has preserved the order of subtract, then divide, on the same buffer.

No new test is needed, since there is no new behaviour to pin down. The existing tests should still pass with identical expectations. That covers the output sizes, the sky values, the "(turn -90 deg.) " stdout, the rotated pixel at row 4071 - 7, column 5, and the tile layout. All of them should pass with only the member names changed.